The tarn connection header documents a lifetime model that no longer matches the runtime's stream rules. Today it says finalizing does not release the client's info, so an owner has to clear the client first. The header should instead describe the real contract: the connection retains its client's info and lets it go when the client is cleared or replaced, or when the connection is finalized. It should also say that a client call-back may close or release the connection, or clear itself, during any event, including from inside ProcessRxByte. Owners need this to manage references correctly.

Right now the header comment says each attached stream holds the connection as its client info, which retains it. It says KovTarnConnectionClose breaks that cycle. It also warns that finalizing does not release the client info, so an owner has to clear the client with flags 0 before the last release. That last part no longer matches the behaviour. The tests now expect a connection released with a client still set to retain the info once and release it once. They also show a second set of the same client retaining the new info before releasing the old. The stream-pair header is moving to point at the runtime's shared rules in ZelStream.h, so this header should do the same instead of stating its own partial version.

So I rewrite the lifetime paragraph in three steps. First, it points to ZelStream.h. Second, it keeps the stream-retains-connection cycle and the close-before-last-release duty. Third, it says the connection holds its client's info until the client is cleared or replaced, or the connection is finalized. It also says the connection keeps itself and that info alive across every client call. I extend the ProcessRxByte comment to say a call-back may release or close the connection. That is the reentrancy edge a caller would trip over.

The implementation needs a check that it really retains self and info around each dispatch, not only around header events. Tests should cover two things: finalize releasing the info, and a client that closes, releases or clears itself mid-event.